On desktops where Accessibility access is always granted, such as X11, the welcome window still says Tarnhold needs Accessibility access. It also shows the three steps and the "Open System Settings…" button, all for a permission the user cannot be missing. On those systems the window should leave out the permission text and the steps. It should still show the intro, the privacy note, Learn More and a "Done" button, and be no taller than its content.

Return handling is also wrong. Pressing Return on a focused button closes the window instead of pressing that button. A focused button should answer Return itself. Only when no button has focus should Return or Enter close the window.

Today `WelcomeView`'s constructor always builds the "needs Accessibility access" paragraph. It also always builds the three step rows. Step one carries an `openSystemSettings` button that has `setAutoDefault(false)`, and `permissionTitle_` comes from the third row. `refresh()` writes "Accessibility granted" or "Waiting for Accessibility access…" into that title without checking it, and sets the closing button to "Done" or "Close". On a platform where trust cannot be missing, every one of those widgets describes a step the user never needs to take.

The environment already tells me whether the permission can be absent, through `state_.environment().services.accessibility.canBeUntrusted()`. I read it once into a local flag. When it is true, I build the paragraph and the steps as now, except for the settings button's `setAutoDefault(false)`. When it is false, I skip them. This is simpler than building everything and hiding it. Hidden widgets would still be found by `findChild` and would still hold "Accessibility" text. The new test is meant to prove that nothing in the window mentions the permission at all.

Skipping the steps has two knock-on effects. First, `permissionTitle_` stays null, so `refresh()` has to guard its two title updates with a null check. It must still set the closing button's text. Where access is always granted, `accessibilityGranted()` should report true, so the button reads "Done", though that is worth confirming in the fake world the tests use. Second, without the steps the fixed-height window would look half empty. In that case I set `WindowPresenter::kFitsContentHeight` on the view, so the presenter sizes the window to its content. I still need to check how the presenter reads that property and when it reads it, because it has to be set before the window is shown.

The Return problem comes from `keyPressEvent`. It catches any unmodified Return or Enter that reaches the view and clicks `closeButton_`. Together with `setAutoDefault(false)` on the settings button, that routes Return away from the focused control. I drop the override and the opt-out, and with the override gone the `QKeyEvent` include can go too.

Something still has to close the window when no button has focus. It is probably a shared default-button mechanism in the window presenter, or the way the closing button is set up further down this file, since the test for `learnMore` expects it to answer Return already. Before relying on it, I need to check that this path exists and covers Enter on the keypad as well. A plain QWidget does not make push buttons auto-default by default, so removing `setAutoDefault(false)` may not be enough on its own. I have to verify that the settings button actually handles Return once it has focus.

The tests should pin down several things. With `trustCanBeMissing` false, no `step1`, `step2`, `step3` or `openSystemSettings` widget exists, no label contains "Accessibility", the closing button reads "Done", and `learnMore` and `privacyNote` are still visible. For Return, focusing `openSystemSettings` and pressing Return opens the settings URL once and leaves the window open. Focusing `learnMore` and pressing Return opens the help window and the welcome window stays. With only the window focused, both Return and Enter close it. The old closing test keeps just the mouse-click path, reopening to the same window and leaving the has-shown-welcome preference untouched.